Opening a large .xlsx workbook is slower than it needs to be. Reading the whole file into memory takes a noticeable share of the open time, because the bytes are copied through a buffer that grows as it fills. Opening big workbooks should be faster. The file must still be read completely, including a file that grows while it is read or one whose size cannot be known beforehand.

Today ReadWorkbook opens the file, streams `file.rdbuf()` into an `std::ostringstream`, and moves the result into a shared string. The stream's buffer grows as data arrives, so a large workbook is reallocated and copied several times before it is handed on. That cost is pure overhead, since the whole file ends up in memory anyway. I'll seek to the end, take `tellg()` as the length, and seek back. When the length is positive I size a `std::string` to it once and fill it with a single `read`. I then shrink it to `gcount()` in case fewer bytes came back.

A size taken up front can be wrong. The file may grow after I measure it, or it may be a special file that reports no useful length. So I always follow with a loop that reads 4096-byte pieces until nothing more arrives. It has to append the short final piece that sets failbit, which is why it tests `gcount() > 0` as well as the read result. With this change `<sstream>` is no longer needed and `<string>` is. The "PK" signature check and the open error stay as they are. A test should open an ordinary workbook and check the bytes match the file, and a non-workbook file should still raise the same error.